The user-management screen can lose every login. If the user file fails to read, the list opens empty, and a later Save overwrites the file with nothing. Saving a list in which no user has a name also leaves nobody able to log in. On top of that, after Delete or a click on empty space, the name and password boxes keep editing whichever user shifted into the old row. Save must not silently lock users out, and edits must never land on an unintended user.

Today `click` clears the chosen row only when the list is empty. On a non-empty list, a click that selects nothing leaves the old choice standing. `remove` deletes the selected rows but keeps `chosenIndex_`, so after deleting rows above it, `editName` and `editPassword` write into whatever user now sits at that index. I'll make `click` clear the choice whenever no selected row is in range, which covers the empty-list case too. `remove` will clear the choice whenever anything was selected. Adjusting the index by how many rows went above it would also work, but the dialog clears the table selection after Delete anyway, and ending the choice is simpler and honest about it. An empty selection deletes nothing, so there the choice stays.

For Save, the constructor's read result is kept in `loadFailure_`. I'll expose it as `openResult()` so the dialog can report it once the screen is up. Save refuses with that message when the read failed. When `UserFile::anyoneCanLogIn` finds no user with a name, Save asks for confirmation first and returns false unless the operator agrees. The dialog still needs to hook empty-area clicks and refresh the boxes after a delete. Tests should pin down several things: Delete ends the choice even when the chosen row survives; later edits change nothing; an empty click clears the choice; an empty remove keeps it. They should also check that Save after a failed read writes nothing, and that the nobody-can-log-in prompt gates the write.